Today the Store command carries the delivery choice twice. StoreInput has a yes/no "E-mail" flag, and Entry also takes a separate pop-up flag, so the two can disagree about how a notice goes out. The option the user selects, Pop Up or E-mail, should be the one source of truth. It should decide both what gets checked and how the stored entry is delivered.

At present StoreInput holds a bool email, and Check looks at it to demand an originator and a recipient. Entry ignores that field and takes its own bool popUp, which it maps to EntryMode::PopUp or EntryMode::Mail. A caller could pass values that disagree, and Check would then test one mode while the queue stored the other. I will replace the bool with an EntryMode field that defaults to PopUp and drop the popUp parameter, so Entry copies input.mode straight into the QueueEntry.

I am using the enum rather than keeping a bool and deriving the other from it, because QueueEntry already speaks EntryMode. A switch in Check then makes the compiler point at any new mode. Entry's new status is EntryStatus::NeverTried, so the header comment's "waiting" probably needs a look. Every caller of Entry and every place that fills StoreInput, likely the Form1 store handler, must change too. Tests should pin down three things. PopUp skips the originator and recipient checks. Mail refuses a blank originator before a blank recipient. Entry carries whatever mode the input gives it.